Benchmarks and tests keep their own hand-written lists of which screens are menus, story screens, games or ends. These lists drift whenever a screen is added or changes role. Each screen entry should say what kind of screen it is, so that tools walk the real screen list by that kind. A story screen with no way on should count as an end.

Today storyScreen builds a ScreenEntry from the name, the factory and exits. The exits hold design.nextScreen when it is non-empty. Nothing on the entry says what the screen is to the run. So the idle-wakeup bench hard-codes "mesarea1"… and "gameover", the handover bench loops over storyScreenDesigns(), and the flow test keeps a literal messageScreens vector. I'm giving ScreenEntry a kind field and setting it where entries are built. Here the kind follows from whether there are exits. A message screen with no final button is End, and one with a next screen is Story. That is safer than a second table of names, because it cannot disagree with the design data. The cstdio include looks unused here, so I'll drop it.

Every other builder of ScreenEntry has to pass a kind too, including test fixtures that push entries by hand. It probably also covers the game screens and the library. A test should check each kind's exits. A Story has exactly one exit. A Menu has at least one. A Game has one clear plus at most one End. End and Library have none, and the first screen is a Menu.